Deleting a fund list from the list editor removes it immediately, with nothing to undo an accidental click. The user should be asked to confirm first, and only a "Yes" should delete the list. The GUI tests have to keep working once that question appears.

The editor's cmdDeleteList button currently deletes the selected list at once, and the test clicks it and expects the list to be gone. The app is being changed to ask a question before deleting. A headless test cannot click a real dialog, so it relies on the MessageHooks seam. The test already clears MessageHooks().shown, so the hook probably records messages and hands back scripted answers. Before each click I load MessageHooks().answers with tv::QuestionAnswer{1}, which I take to be "Yes". I set it once for the single "Six List.csv" deletion and again on every pass of the loop that empties the editor. Each question probably uses up one answer, so setting it once before the loop would not cover the later passes.

The existing checks still hold once the answer is given. The list disappears from both combo boxes, a neighbour stays selected, and one list is left at the end. What I still need to check is how the hook behaves when no answer is queued. If a missing answer counts as "No", there should also be a test where the user declines and the list stays.